Scripts that loop over simple arithmetic and assignments run far slower than they should. Each run of a statement repeats work that does not change between runs: finding the parsed form of its expression, looking up each variable by name, copying values and names around, and building index strings. Scripts that run thousands of iterations feel sluggish. I want expression evaluation and plain assignments to be much cheaper when a statement runs again. Results, side effects, error messages and their order must stay exactly as they are now.

Today `Evaluate` takes a `TVar`, clears its value and fetches the expression's tree through `TreeFor` every time. `Eval` then walks the tree writing into a `TVar`. A `Const` node copies its value and may also set the name. A `Binary` node builds a second full `TVar` for the right operand and moves it into `ApplyBinary`. A `Name` node always goes through `EvalName`. That function builds the index strings through nested `Evaluate` calls and `std::to_string`, then calls `ReadName`, which copies the name string into the result and does a full `Find`. A parenthesised expression also leaves a `Paren` node in the tree even when it is properly closed, so every bracket costs an extra step at run time.

Most of this cost does not depend on the current values. The tree for a statement's range only changes when the set of call names changes, because that is what decides whether an identifier parses as a name or a call. A variable usually sits at the same position in the table on every run. And only the value is used; the name carried in a `TVar` is not. So I want to keep the parsed tree in the statement itself, tagged with the names key from `c_.NamesKey()`, and fetch it again only when that key differs. Index list items get the same kind of per-item slot. Name nodes get a mutable position hint for `FindHinted`. The evaluator writes into a bare `TValue` throughout. The existing `Evaluate(TVar&)` stays as a thin wrapper without a slot, so other callers keep working. Callers that read `result.Name` after evaluating still need a look, because the name will no longer be filled in.

I could instead make `TreeFor`'s own lookup faster, but a pointer held in the statement avoids the lookup entirely. Its staleness check is a single integer compare. I prefer that. For operands, a helper that returns a pointer to a constant's value or a plain variable's value, and evaluates into a scratch value only otherwise, avoids copying the right-hand side. To support it, `ApplyBinary` takes the right operand by const reference. For a closed parenthesis, the parser can return the inner node directly. The `Paren` node is then kept only for the failure cases, so the error and its position stay where reading would meet them.

The fast paths must not change meaning. A plain name takes the quick route only when it has no index lists and `ArrayExists` is false. Otherwise it falls through to `EvalName`, which still reports "Array with same name exist" and still asks the host through `ReadPath` when the variable is missing. A stale hint is harmless, because `FindHinted` compares the name before trusting the position. Item slots are resized lazily, one per item, when a list is first evaluated. For the index text, I read an integer's bits directly and format them with `std::to_chars`. I still need to confirm that `ToInt32` on an integer value gives the same result as that direct cast, so out-of-range indices behave as before.

Elsewhere, `StmtEntry` gains the cached slot and hints, and `AssignOrCall` receives the whole statement. That way `name := expression` can skip index parsing, evaluate with the slot, and write into the variable found by hint. Procedure calls still go through `CallRoutine` with a `TVar`, and I move only its value out.

Tests should run a loop of assignments and expressions and compare results and messages with the current behaviour. They should cover nested and unclosed parentheses, index lists holding expressions, character indexing, and the array-name conflict. They also need a function or procedure defined after a statement has run once, so the cached tree has to be rebuilt. Variables added between runs should move positions, so stale hints are exercised.